The diagram text test for resizing a multi-line text is unreliable. It sets the text's bounding box to three lines' height, but setting the box makes the text measure itself again, so the box it starts from depends on the fonts and metrics of the machine running the test. The expected font height of 74 (a drag to 222 spread over three lines) then only holds by chance. I want the test to start from exactly the box it names, without the text re-measuring, so that it checks only the resize rule and passes the same way everywhere.

The test builds a left-aligned multi-line text with MakeText at a font height of 40. It calls SetBoundingRect with CRect(0, 0, 300, -111) and expects a bottom-centre drag to -222 to give a font height of 74. The only reason to set 111 is to give three lines of 37, the font height less 3. I think SetBoundingRect on a CGoText re-measures the text unless kGoTextSizing is set in m_wStyle, which is probably how the text guards its own resizing. If so, the box that DoResize receives is whatever the local font produces, not 111. The line count and the resulting height then follow the machine, not the test.

I don't want to loosen the expectation or compute it from the live metrics. Either choice would hide the rule the test is meant to pin: new height divided by the lines the old box held. I also don't want to add a public setter to the production class only for a test. Instead I'll define a small test-only subclass that inherits the constructors. Its one method raises kGoTextSizing, calls SetBoundingRect, and clears the flag again, so the object behaves normally afterwards. The flag is cleared with a WORD-cast complement so that no other style bits change.

The text is built directly with the CGoText constructor: a 300 by 40 box, NULL face, normal weight, left-aligned, multi-line. It lives on the stack, so the matching delete goes, while pSingle is still deleted. The single-line half of the test stays as it is: the height goes to the text itself, never below 12, and corner handles only mark. The test should still fix DoResize's FALSE return and the 74. I'm also shortening the test's name.